The dialog and frame wrapper classes carry accessors that exist only for tests: reading a combo or tab entry's text, reading a spin's range, and reading status indicators. These methods have no production callers, and they widen the classes just to serve checks. I want them gone from the wrappers. The chart dialog tests should still verify entry texts and spin ranges through what the controls actually show and do.

Right now CDialogItem::GetLBText asks the wrapped widget for the text of the entry at an index. It tries QComboBox first and then QTabBar, and it returns an empty string for anything else. GetRange32 just reports m_spinLow and m_spinHigh. Production code probably doesn't call either of them, only the chart dialog tests, so I'll move what the tests need into the shared chart test header. EntryText gets the widget through GetClientWidget and does the same two casts. Unlike the old accessor, it calls ADD_FAILURE instead of quietly returning empty text, so a wrong control gets reported rather than read as a mismatch. For the range I don't want to reach into the stored bounds again. SpinRange checks behaviour instead: it calls SetPos32 with INT_MIN and reads back the clamped position, does the same with INT_MAX, and then puts the original position back. That depends on SetPos32 clamping to the range, which SetRange32 already depends on when it re-sets m_spinPos.

The catch is that moving the spin can write to its buddy edit. So the chart tab test should check afterwards that the snap distance still reads "25", and the range assertions should come after the Apply-enabled check. The generic dialog test that read the range back should instead set a position of 100000000 and check both the position and the buddy text. Its tab check can read tabText directly. GetIndicatorText, IsIndicatorEnabled, GetMessageText and ActionOf on CMDIFrameWnd look like the same kind of test-only accessor, and their callers still need a look.